Each host test fixture creates and cleans up its own /tmp scratch folder in its own way. Some restore permissions before deleting and some do not. A test that strips rights inside its folder can leave it behind. The tests should share one consistent, thorough way to make and remove these folders.

In the SignedSetup fixture, SetUp fills a char pattern "/tmp/mksetup-signed-XXXXXX", asserts that mkdtemp succeeded, and keeps the path. TearDown only calls fs::remove_all with an ignored error code. If a test or the tool under test ever removes owner rights on something inside the folder, remove_all fails quietly and the folder stays in /tmp. Other fixtures repeat the same pattern, and their cleanup differs. One uses chmod 0755, one adds owner_all, and some do nothing before removing.

I'll route every fixture through the shared helpers in the common test header. make_test_folder returns an empty path when it fails, so SetUp asserts that root_ is not empty. remove_test_folder first restores owner rights on the folder itself and on everything beneath it, using nofollow so link targets outside the folder are left alone, and then removes the folder. The SignedSetup tests themselves stay unchanged. Only the folder lifecycle moves into the helpers.